Opening a sculpt and saving it again should give the same file every time once it has been opened the first time. Today, with the symmetry setting on, some grids shrink by 127/128 on every opening. One case is a grid the loader scaled so a coordinate sits at 1.0. Another is a grid with a coordinate a little above 1.0 (below 1.0078125). Repeated open/save cycles therefore slowly shrink the user's work. The accepted coordinate range should be the same with either setting. A grid already inside it should be read exactly as stored, and one outside it scaled once.

When an object file is opened, the loader checks whether the grid lies within the coordinate range and, if not, scales it with CSOptimize. With the symmetry setting the range check treats 0.9921875 as the top. The scaling, though, can leave a coordinate at 1.0: a plane whose X runs from -0.5 to 2 comes out with its far edge at 1.0. The next opening finds that 1.0 beyond 0.9921875 and scales it again, by 127/128, on every round. A coordinate such as 1.005 has the same problem: the setting multiplies it by 0.9921875 to about 0.99714844, which is below 1.0 but still above the old top, so it is rescaled each time too. The check and the scaling disagree about where the range ends.

The fix I want is a single range, -0.9921875 .. 1.0, used both by the "is it within" test and by CSOptimize, with either setting. A grid CSOptimize has produced must then pass the check, so it is never scaled twice. I prefer this to adding a second tolerance only inside the loader. The grid tests should be able to ask the same predicate, CSWithinRange, directly and get the same answer. Values that land on a bound only after rounding have to count as on the bound: the grid tests note that 7 times the factor for 7 gives 1 + 2^-52. A NaN coordinate must count as outside.

This also changes one existing expectation. In the old test, a plane with a point at exactly 1.0 was scaled once on first opening, to 0.24804688, 0.9921875, -0.49609375. Under the common range 1.0 is within, so that plane is read exactly as saved, and its first save must equal the original file. The fresh sphere stays as before: within, with the rim point at 0.75, 0, -0.75.

In the test I loop over both settings and keep four cases: the sphere, the plane at 1.0, the wide plane, and the plane at 1.005. Each case carries a flag saying whether it starts within the range. For every case I save, then open and save five times. I check three things: every save from the second on equals the first re-save, the first re-save equals the original exactly when the grid started within, and the grid reports itself within the range after each opening. The exact point values I pin only with the symmetry setting. For the wide plane that point is 1.0, 0, 0.98443604, and for 1.005 it is 0, 0.99714844, 0. Without symmetry the new grid setup case checks that the top lands on 1.0. No UI messages should appear.

Separately, the tests currently treat the result of CSLoadFromXML, a TReadResult, as a boolean. I move every such check in this file to its Ok() accessor, alongside the existing Reason(). Then the tests do not depend on an implicit conversion, which probably becomes explicit or goes away. Every call site here follows: round trips, the lenient reads, the encodings table, the refused and missing files, and the message test.

Elsewhere, the grid setup tests need a case that pins the range with both settings. It should cover 1.0, 0.995, 1.0000001, 1.005, -0.9921875, -0.99218751 and NaN, and check that one-sided overshoots of 2, 7, 1.005 and 1.0078125 end up within after CSOptimize. I still need to look at whether other callers of the range check, outside loading, rely on the old 0.9921875 top with the symmetry setting.